The sandbox marketplace server only supports plain text chat. It stores no pictures, cannot block a user, and the scripted buyer never reads anything, so seller messages never get a read time. The app now sends pictures, deletes and blocks, and shows read marks. Without these the sandbox cannot exercise those features. The sandbox should accept uploaded images, hold non-text seller messages, remember blocked users per seller, and have the buyer read seller messages shortly after they arrive.

Today the chat store keeps chats per seller and buyer names. Its addMessage always builds a text message. A seller's message starts with "read" null, and markRead is the only other read bookkeeping. Nothing sets a buyer-side read time. I want the scripted buyer to read each seller message 3 s after it is sent. That delay should scale with QUILLO_TIME_SCALE the way the program's own delays do, falling back to 1 when the variable is missing or not positive. I don't want a timer per message. Instead I record a due time in milliseconds per message id when addMessage stores a seller message. Then settleReads, run when the history is next requested, writes the read mark for every message that is due. The mark is whole seconds, rounded up, and never earlier than the message's created time. The entry is then dropped so it settles only once. The history handler still needs to call settleReads.

For pictures, storeImage keeps the bytes and content type under a fresh id. uploadedSizes offers the same static upload path for each size key. addSellerMessage reuses addMessage, so the chat still moves up and the read due time is still recorded, and then replaces the type and content. Blocking is a set of user ids per seller. A test should pin down that the read mark appears only after the scaled delay and is at least the message's created time. It should also check that deleting works only on the seller's own message, which stays in the history typed "deleted", with 403 for a buyer's message and 404 for an unknown one.